When a booking such as a customer payment gets no answer from the server, it stays pending only in memory. A crash, or a sign-out followed by a new sign-in, loses it. The next session then has no idea the payment may already have been recorded. Pending bookings should survive on this computer until their answer is known. A later session of the same business should find them pending again and tell the clerk. This stops a clerk from unknowingly re-entering a payment with new figures under a fresh key.

Right now the provider wiring builds a BookingActions, sets its prompt, and connects to AuthStateNotifier::changed. When the session identity tuple of logged-in, tenantId and userName differs from the last one seen, it calls held->clear(). So bookings live only as long as the session in memory, and a sign-out or a switch of user or tenant drops every unanswered key. The comment above the wiring even says no key is sent again. That is the gap: nothing outlives the process or the session.

BookingActions now takes a store through setStore and has begin(tenantId). With a store, each booking is written before it is sent and forgotten once its answer is known. I give it the journal from bookingJournalProvider. Instead of clearing on every identity change, I use one small helper. If the session is logged in, it calls begin with the tenant id so that business's unanswered bookings come back. Otherwise it clears. The helper must also run once right away on the current auth state, because a session kept across a restart never fires changed. Without that call, a crash would still lose the pending booking.

I keep the identity comparison, so repeated change signals for the same session don't start it again. Signing out clears memory, but the journal still holds the entries. A test should show that an unanswered payment is told at the next sign-in of its business, and that the sign-out still empties pendingBookings(). I'll also check that the journal writes before sending and keeps one row per key on a second try.